The delta builder produces larger patches than it should. It often misses copies from the old file that a better matcher would find. Short shared runs that are not aligned to the old file's block grid are never seen. When the same content occurs several times in the old file, only one place is ever tried, even if another place would give a much longer copy. The encoder should find the longest available copy among many old positions, with time and memory still bounded on large files. The minimum copy length should also be lower by default and settable on the build command with `--min-copy N`.

Today `BuildBlockIndex` hashes only blocks that start at multiples of `blockSize` in the old file. That is `kDeltaMinBlock` bytes, grown for big files so the block count stays within `1 << (kDeltaMaxIndexBits - 1)`. Each bucket of `slots` holds one offset. The loop walks backwards so the earliest of equal blocks keeps the slot. In `EncodeDelta`, "candidate 2" looks up that single slot, checks the first byte, extends backwards and forwards, and keeps the result if it beats the current best. Two things are lost. First, a shared run has to contain a whole aligned block before it can be found, so anything shorter than about two blocks can slip through. Second, when a hash hits several old places, whether through true repeats or collisions, only the earliest is tried, and it may be a short or failed match.

I want to enter far more old positions and keep all of them. I'll replace the one-slot table with hash chains: `heads` indexed by bucket, and `links` indexed by entry, both holding entry + 1 with 0 ending a chain. Every `step`-th position goes in, hashed over `kDeltaMinBlock` bytes. `step` is 1 unless the old file has more positions than `kDeltaMaxEntries`. In that case `step` is raised so `links` stays within that many entries. Since `blockSize` is then fixed at `kDeltaMinBlock`, any match of `blockSize + step - 1` bytes still covers an entered position. Building from the last entry down to the first leaves each chain ordered from the earliest position. The bucket count grows until it reaches the entry count, capped by `kDeltaMaxIndexBits`.

I considered simpler routes. Hashing every position into the existing single slot still allows only one candidate. A suffix-array matcher would find optimal matches but costs far more memory and build time per file. Chains capped at `kDeltaCandidates` tries per new position keep the cost linear and predictable. While walking a chain I skip a candidate cheaply in two cases: its first byte differs, or it cannot extend past the current forward best (`bestLength >= ahead`, the old end reached at `o + bestLength`, or a mismatch at offset `bestLength`). Only candidates that pass get `MatchForward` and the backward extension. The winner is still chosen on `n + back` against `minCopy`.

Edge cases. An old file shorter than `blockSize` yields zero entries, so `links` is empty and every head is 0. The last entry is `(oldSize - blockSize) / step`, so the hashed bytes stay inside the old file. Entry numbers stay well within `uint32_t`, and so does `(entry - 1) * step`, because it is below `oldSize`. Memory for `heads` and `links` is bounded at about 64 MB each.

With the better matcher, shorter copies become worthwhile, so `kDeltaMinCopy` drops from 24 to 16. `SpoolDelta` and `PlanFile` need a `minCopy` parameter that replaces the hard-coded constant. `CommandBuild` parses `--min-copy`, clamps it to at least 1, and lists it in the usage text. The header comment on the index struct has to describe chains rather than blocks.

Tests should pin down several cases:
- A copy that is not aligned to any 8-byte boundary in the old file, and is shorter than two blocks, is found.
- When the earliest occurrence of a block leads to a short match, a later, longer occurrence wins.
- Old files smaller than one block work.
- An empty new file works. The test helper should skip `fwrite` on empty data.
- Raising `minCopy` suppresses short copies.
- A file large enough to force `step > 1` still round-trips, and that path is probably worth a check on size alone.